The editor view test file does not match the project's formatting style, so running the formatter over it produces a noisy diff. The include block is not in sorted order, because "cp437_text.h" sits after the widget header. The trailing comments in the kSectioned table are padded to a different column than the formatter wants. Two other places also differ from the formatter's output: an initializer list of section lines and a trailing comment in the colour test. I want the file brought to the formatter's output, with no change to behaviour, so later edits show only real changes.

The test file lists its project includes as "editor_test_support.h", then "widgets/help_context.h", then "cp437_text.h". That is not alphabetical, and an include-sorting formatter moves "cp437_text.h" to the top of the block. The kSectioned vector has a line-index comment on each string, padded so the comments line up. The padding is one column wider than the formatter's alignment, which is two spaces past the longest entry, ";=== Modem ====================". So every comment shifts one column left. In HeaderOnTheFirstLineHasNoBeginOfFile, the two-row initializer list is column-aligned by the formatter. ";=== One ===" is one character shorter than ";=== Three ==" below it, so it gains an extra space after its comma. In LinesAreColouredByKindAndTheBarByItsLine, the comment on the rowColours(2) check gets aligned with the comment on the longer attrAt line that follows it.

I am not hand-editing these into some other layout I would prefer. If I did, the formatter would just undo it on the next run. Taking the formatter's output exactly is the only stable choice.

This should not change meaning. The include reorder is harmless only if no header relies on being included after another. It still needs a look whether "cp437_text.h" depends on anything from the test support header. The string contents, the order of the vector elements, and the comments' wording all stay the same, so the line indices the tests rely on are unchanged. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, is the check.